The shop list's click handling is only checked with hand-posted events, never with clicks that real controls produce. Nothing confirms what the scene sees when a user clicks a list element or a scroll button: clicks that are queued, delivered in order, and bubble up from the clicked node. Add a test that pins this down. An element click should reach the scene as a shop-item-clicked event and leave the scroll position alone. A next-button click should scroll the list and still reach the scene as an ordinary node click.

The existing tests, such as OnlyAnElementsClickStopsAtTheList, inspect manager_.posted directly and probably feed events to the list by hand. That never covers the full path: ControlNode::click queues an event, the manager delivers it, it bubbles from the clicked node, and the list turns it into GEventShopItemClicked or a scroll. I want one test that drives real clicks and watches what reaches the scene through an EventRecorder registered as a pre-handler on root_.

The Shelf template's PrevButton and NextButton are probably not ControlNodes, so castToControlNode on them would not give something clickable. Before building the list I replace both with ControlNode children of the same name. Delivery needs care. Handling one posted event may post further events, such as the item-clicked event that follows the element's click. So I loop by index over a size that can grow, copy each entry before handling it in case the vector reallocates, and clear the queue only at the end.

I start with five items and top item 4. Clicking element 1 should leave exactly GEventShopItemClicked at the scene, because the element's own click stops at the list, and top item should stay 4. After clearing the recorder, clicking the next button should leave exactly CEventNodeClicked at the scene, since the button's click travels on. Top item should become 0, which shows that next from the last position wraps around. I remove the pre-handler at the end so the recorder does not outlive the test's hold on it.